The viewer's commands do not behave reliably when picked from the context menu, pressed as shortcuts or fired with QAction::trigger. For toggles such as full screen, Shrink, Enlarge or the sizing border, the check mark and the real state can disagree, or a press seems to do nothing. Every command should run exactly once per trigger, and a toggle should flip exactly once. This should hold the same way whether the command comes from the menu, a key, a direct call or start-up. Quit also needs to work from its action.

Right now this file only holds the custom-command plumbing: CurrentListedFile, RunCustomCommand and the four actCustCmdNExecute wrappers. Nothing here ties the actions in aclMain to the handlers the window declares. The header already lists a set of handlers: image processing, settings, delete and the custom commands. It still needs a single place where each QAction's trigger reaches its handler. I want this file to become that place. The custom-command code probably belongs in its own unit, since the table I build still takes the addresses of actCustCmd1Execute through actCustCmd4Execute. I need to check that those definitions and the CommandLineWords/CustomCommandLine includes end up in the file that keeps them.

The real problem is a conflict between Qt and the handlers. Each handler toggles its own option. The geometry tests call actShrinkExecute twice after a zoom and expect the check to stay on, then go off. Handlers must work that way because key handling and start-up call them directly, with no QAction in the loop. But Qt checks or unchecks a checkable action itself before it emits triggered(checked). If I connect triggered straight to the handler, the handler flips again. The two flips cancel, so the option never changes, or the check mark and the state drift apart.

One fix is to make the actions non-checkable. That would lose the check marks in the context menu. Another is to rewrite every handler to read the action's checked state instead of toggling. That would break the direct calls from keys and at start-up, which expect a toggle. So I undo Qt's auto-toggle instead. In the slot, if the action is checkable, I call setChecked(!checked) to put the previous state back, and then I call the handler. That gives one flip per command from any source. setChecked emits toggled but not triggered, so this does not re-enter the slot. Non-checkable actions skip the restore and just run the handler.

To keep the wiring readable, I build a map from each QAction pointer to a member-function pointer of type void (TfrmMain::*)(). I then walk aclMain and connect every action. If an action has no entry, its handler is null and the trigger does nothing, apart from the checkable restore. That is a deliberate, harmless default, not a crash. I need to confirm that CreateActions creates every mapped action before ConnectActions runs. A null key in the map would make a missing action silently unmatched.

Quit also needs a handler. actQuitExecute first calls CentreParkedCursor, so a cursor hidden in the bottom-right corner comes back to the centre. Then it calls Terminate(0). The header has to declare ConnectActions as private and actQuitExecute as public, along with the other new handlers. Whoever builds the window must call ConnectActions once, after the actions exist, and not more than once, or triggers would run twice.

A test should fire actFullScreen through trigger() on a fitted picture. It should check that the action ends up checked and that the window covers the whole screen. That proves a single flip through the Qt path, not a double one. Equivalent checks for Shrink and Enlarge via trigger(), compared with the direct-call behaviour the geometry tests already pin down, would guard against regressions on either path.